When several processes record scans into the same history at once, snapshots go missing. One example is a few shell loops each running `tallowmere scan --record` while the app itself is also recording. Each writer appears to overwrite what the others just added, so the history silently loses drives. Every snapshot any process records should survive, however the writes interleave. No stray temporary files should be left beside the history, and the history file should be readable and writable by its owner only. It is personal usage data, and people run these scans from scripts in parallel.

Today the store writes through a temporary file next to the history, and the existing test checks that `history.json.tmp` is gone afterwards. That fixed name, together with an update that loads the file, adds a record and writes it back, probably explains the losses. Two processes can both load the same state, both append, and the later rename wins. They may even share the one temporary path and tear each other's writes. Nothing orders writers across processes, so a snapshot written by one process can simply vanish.

The fix I want is a lock held across the whole load-modify-save, kept in a companion file named `history.json.lock`, plus a temporary name that is unique for each write. A lock inside the process would not be enough: the failing case is several processes. The config store is getting the same treatment, with a `config.json.lock`, owner-only permissions and a kill-at-any-moment test, so the two stores should end up behaving alike. Because the temporary name becomes unique for each write, the damaged-file test can no longer check one fixed temporary name. I'll have it count the data directory's entries instead: the new history, the preserved damaged copy and the lock, three in all. It should also check that the history's permissions are exactly owner read and write.

The new concurrency test needs to be hard to pass by luck. It starts three shell loops, each calling the real binary six times with `scan --record` on its own empty folder. Meanwhile this process calls `record_scan_usage` in a tight loop for as long as any child still runs. Each snapshot is keyed by its letter, which for a folder scan is the folder path. So I can collect every letter written, take the set difference against what `load_history` returns, and report how many were lost. Checking the sizes too guards against stray extra entries.

Details to watch: polling with a zero-millisecond wait must not reap a child in a way that breaks the final `wait()` returning its exit code. I need to confirm that `test::ChildProcess` supports this and that `TALLOWMERE_BINARY` is defined for this test target; both still need a look. The shell loop exits nonzero on the first failed scan, so a locking error in a child shows up as a failure rather than a quiet gap.